The folio window benchmark is meant to show how the window's cost grows with a hotel's size, but it rebuilds the whole window on every iteration, widgets included. Widget construction does not depend on the data, so it hides how the stay row, lines, summary, header and companions scale. I want the benchmark to measure only the data the window loads when it opens on a stay, while a whole-window figure is still kept for comparison.

Today BM_FolyoPenceresi points DMSTOK at the hotel's data module and, inside the loop, opens the stay row in tcheckin from REZERVAS by ID. Its body then probably constructs the window itself, so each iteration pays for building widgets. That cost is fixed whatever the data size, so across the size arguments it flattens the curve and hides the queries. The SQL behind the window is being reworked; for example, the in-house room test now looks up in-house rows by state once per statement instead of a correlated EXISTS per room. So I need a number that reflects the data alone.

I construct one TFKonFolyoListe outside the loop and call KipAyarla(FolyoKipi::Konaklama) once. Each iteration reopens the stay row, then calls SatirlariAc, oxButton3Click and BilgiYaz, which are the steps that load the lines, summary, header and companions. Finally it passes QFolHesap.recordCount() to DoNotOptimize so the result is used. Reusing one window across iterations assumes these calls fully refresh its state rather than adding to it, and I still need to check that. I keep the old whole-window loop under a new name, BM_FolyoPenceresiAcilis, and register it with the same argumanlar. That way the difference between the two benchmarks gives the widget cost, and its absolute value stays comparable to earlier figures.